When the boot loader session programs code and starts it with G, nothing the running program sends on UART0 reaches the pseudo-terminal. On the real board both share one wire, so `lpc21isp -term` shows that output. The simulated port should behave the same way.

Today isp::Session owns the PseudoTerminal port_, answers the loader protocol through it, and keeps it open after G because the host may still be reading. Once the programmed firmware runs, though, its UART0 output goes nowhere the host can see. On hardware, boot loader replies and user UART0 output travel on the same TXD0 line. A terminal attached after programming should therefore see the firmware's bytes.

The board now provides sim::UartSink, which receives each byte once its last stop bit has ended. I'll make Session a final UartSink, and byte() will offer the byte to port_ as a one-character string_view. The runner session registers caller-owned sinks through add_uart_sink, so whoever runs the board hands the isp session in there. I'll use offer rather than a blocking write, since a host that reads nothing should lose what the port cannot hold instead of stalling the emulator. I should check that offer behaves that way. A test should program code that prints over UART0, then read those bytes back from the pty after G.